The proxy settings tests are spread over many small slots. A standalone test covers how the form treats a default proxy and a type it does not offer, apart from the test that drives the form and saves what the controls say. Related proxy-loading tests elsewhere are split in the same way. I want these checks to run inside the flow they belong to, on a shown widget, so each scenario is one test. Every current assertion must still hold, and no new slot should appear.

Right now `defaultProxyOnlyTicksDetection` builds its own `ProxySettingsWidget`, which is never shown. It sets an HTTP proxy with credentials and confirms `authCheckBox` is ticked. Then it sets `QNetworkProxy::DefaultProxy` and checks four things: `detectSettingsCheckBox` is ticked, host "h" and port 3128 remain, `typeComboBox` is disabled and `loginLineEdit` is read-only. Finally it unticks detection, sets an `HttpCachingProxy`, and expects the combo index to be -1. `saveStoresWhatTheControlsSay` is data-driven with a `detect` column. It creates and shows its own widget, clears the host field and types into it.

The default-proxy behaviour is exactly what the detect case of the save test is about. So I am moving those checks into that test, guarded by `if (detect)`, right after `widget.show()`. They then run on a visible widget in the same scenario that later saves. I could keep the separate slot and merely show its widget, but that leaves the split that this cleanup is meant to remove. A shared helper would add a name for a single caller. The other test file is folding its two proxy-loading tests into one in the same spirit.

The edge case is what the folded checks leave behind. They finish with detection unticked, an `HttpCachingProxy` at host "c" and port 1, and no type chosen in the combo. The save test clears the host before typing, so the "c" does not carry over. I still need to confirm that the rest of the test sets the detect checkbox from the row data, and that it sets the port and picks a type itself. If it relies on the widget's initial state for any of these, the detect rows would now save something different. In that case the later steps need adjusting, or the folded block has to restore the state.

The test should still cover five things. A default proxy only ticks detection. Host and port keep their previous values. The type combo and the login field are locked. An unsupported type leaves the combo index at -1. And the save that follows, in the detect rows, still stores what the controls show. If several data rows have `detect` true, the block runs once per row, which costs little.